A scenario file that gives a whole-number field an enormous value, such as a reply delay of 5e34, is not reliably turned away as out of range. It should be rejected with the normal "must be a whole number" error. The validation should also stop depending on undefined behaviour.

Today the whole-number check in the scenario reader casts the value to qint64 and compares the result with the original double. It does this before it tests the minimum and maximum. For a value far outside the qint64 range, such as 5e34, that cast is undefined. So whether such input is rejected comes down to the compiler and platform, not to the range rule. I want the range comparison to run first. Once the number is known to lie within minimum and maximum, the integrality test can use std::floor, which needs <cmath> and involves no integer conversion. Because of the short-circuit order, the floor test only ever sees values that are already in range. The -1e300 default passed to toDouble is unnecessary, since isDouble already rules out non-numbers, so the plain toDouble() is enough.

The rejectsBadScenarios data set needs a "huge number" row using replyDelayMs of 5e34. That row should pin down that the value produces the same failure as the other invalid rows. The existing "fractional seed" row should keep covering the non-integer path.